The command-line `record` command still writes a declaration when the responsible party's data (BD8Resp) would not pass the checks. This includes a missing responsible row, an empty name, a CNPJ with a wrong check digit, or no CPF for the person responsible. The recording wizard will not get past its responsible step with such data, so the two paths disagree, and the CLI can produce a file the wizard would never allow. `record` should refuse these cases the same way, exit with status 1, explain that the responsible data fails the checks, and write nothing.

Right now the `record` tests seed the database with a bare responsible row that has only `CoCgcCeiResponsavel` set to `kCnpj` and `InInscrResponsavel` set to "1". Both `initTestCase` and `rectification` do this, and the command records happily from it. So as far as these tests can tell, `record` does not look at the responsible data at all. It builds the file from whatever BD8Resp holds, even when BD8Resp holds nothing usable. The wizard applies its checks at the responsible step, but the CLI never does.

The fix is for the command to run the same responsible-data check before it produces any output. If the check fails, it should stop with exit code 1 and a message that starts "gravação recusada: os dados do responsável pela declaração (BD8Resp) não passam na crítica: ", followed by the reason. I would rather call into whatever the wizard already uses for this step than write a second set of rules. Two copies would drift apart, and the whole point is that both paths refuse the same things. Where exactly that check lives, and whether it can be reached without the GUI, still needs a look. The check also has to run before the output path is touched. Otherwise a refusal could leave a partial file or a created folder behind.

Once the command checks, the bare row in the existing tests becomes invalid. It has no name and no CPF, so `initTestCase` and `rectification` would start failing for the wrong reason. They need a responsible row that passes. I'll put a shared fixture for that in `support/cleandeclaration.h`: `test::responsavelLimpo()` for a clean responsible row, `test::estabelecimentoLimpo()` for a clean establishment, and `test::insere` with a `test::Campos` map to insert them. That way every test starts from one known-good declaration and changes only the field it is exercising. Other test files that seed BD8Resp the same bare way will probably need the same swap.

For the new data-driven test, each row starts from the clean responsible row and changes one thing. One row has no responsible row at all, marked by the value "-". One blanks `NoResponsavelArquivo`. One sets `CoCgcCeiResponsavel` to "11222333000182", which has a wrong check digit. One blanks `CoCpfResponsavel`. A final "clean" row changes nothing and must succeed with exit code 0. That last row matters: it proves the fixture really is clean and that the refusal is not just firing on everything. The establishment row is always clean, so only the responsible data varies.

The test runs the real `paveno-cli` binary from `PAVENO_BUILD_DIR` with `--data`, `record --date 15012009` and `--out`, and waits up to 60000 ms. It closes its database connection before starting the process. For a refusal it checks for exit code 1 and the message prefix on stderr. It does not pin the trailing reason text, so the wording of individual checks can change without breaking the test. It also checks that nothing was written, accepting either a missing output path or an empty folder, since the command may create the output folder before it reaches the check.

A few things stay open. The "no responsible row" case must give this same message, not a database error or a crash from reading an absent row. The CNPJ case depends on the check-digit validation being part of the shared check and not something only the wizard's input widget enforces.